Two downloader run tests each set up the same situation in the same way: another member's install marker for item "A", left in the installed folder as if his install had been killed midway. Each one shares the folder itself, then creates the empty file as the other user. The two copies can drift apart, and the setup's intent is buried in file-opening details. I want one clearly named way to plant another user's file, used by both tests, with the same behaviour as now.

Right now the test that checks an item waiting behind another user's file is told once, and the test that checks an item postponed for good is looked at for about a day, repeat the same steps. Each calls PackhallTest::ShareFolder on Installed(), builds the marker path Installed() / "~A.phdx", and then runs a lambda under PackhallTest::AsOtherUser. The lambda opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, and reports success only if the open gave a descriptor and close returned zero. The lambda's result goes into ASSERT_TRUE.

I'll move this into a small helper in the anonymous namespace, next to kConnectNotice, and have it take the file's full path. It shares the path's parent_path, which here is Installed(), so both tests behave as before. I'm deriving the folder from the path rather than passing it as a second argument, because a folder that doesn't match the path is exactly the mistake I want to rule out. A short comment will say what the file stands for: what another member's killed install leaves behind. The helper returns the bool and does not assert. That keeps ASSERT_TRUE at the call site, so a failure is reported on the test's own line and the test stops there, just as it does now.

O_EXCL stays. Creating the file has to fail if it already exists, so a test never quietly reuses a leftover marker. Neither test's expectations change. After the refactor both tests should still pass as they do today, and that is the whole check. Any later test that needs a file owned by another user can use the same helper.